Searching a long subject match by match, each search starting where the last match ended, gets slower the further into the subject it goes. A search that starts late sets up memory for remembering repetition tails as if it covered the whole subject from position zero. Walking every field of a multi-megabyte text therefore costs far more than one pass over it. A search should spend in proportion to the part of the subject it actually walks from its start. Its results must stay identical. Callers and tests also need a way to see how many bytes a search held for this memory.

Today both memo structures are indexed by absolute subject position. In Exec the plain table of ends is sized as nmemo_ times (len + 1), and stride_ becomes len + 1 whenever that fits under plainlimit_ and memolimit_. The paged memo in Tail, Remember and Remembered turns a position into a block as (size_t)pos >> 5 and into a page slot as block / kPageBlocks * nmemo_ + row. A search starting at `from` near the end of a long subject therefore sees a plain table that covers the whole subject, which is usually too big, so it falls back to pages. Those pages are addressed from position zero, so probably everything before `from` still costs slots. Searching on from each match's end then grows with the start offset instead of with the distance walked.

Positions before the search start are never walked, so the cause is the origin of the tables. I'll make every index relative to the search start through a single helper, Offset(pos), which subtracts from_. The plain table is sized and strided as len - from + 1. All indexing goes through Offset: row[pos] in PlainTail, the block and bit arithmetic in Tail's add lambda, and Remembered. I could keep absolute indexing and make the page vector sparse or shift it. But only the origin is wrong, and an offset fixes both tables the same way without changing their layout. Exec probably needs to set from_ before matching, so I should check where it is assigned. I also need to check that nothing looks up a position below from_, since the unsigned subtraction would wrap.

I'll also move the choice between PlainTail and Tail out of Tail and into its caller in RepeatEnd, so that Tail only walks the paged memo. Tail is probably reached only from RepeatEnd, but I should confirm that before dropping its own guard.

Block boundaries now fall at offsets rather than absolute positions. The add lambda's note that positions rise along a walk still holds, because Offset is monotonic. The gen_ check still keeps one search's entries from standing for another's. That matters more now: the same table slot can mean different absolute positions in consecutive calls, so stale entries must never match. Blocks are 32 positions wide, so the bit index must come from the offset too, not from q & 31.

To make the cost observable, I'll record memobytes_ at the end of Exec as memoused_ plus stride_ * nmemo_ * sizeof(PlainEntry). I'll expose it as MemoBytes() and compute it before the pages are freed when memoused_ exceeds kMemoKept. The header comments describing "a short subject's" table and stride_ as len + 1 need rewording to speak of the rest of the subject from the start.

Tests should pin two things. First, results do not change. In the existing memo test I'll compare a remembering regexp against a recomputing one over starts taken from each match's end, then over every start walking back from the subject's end, so tables are reused at shifting origins. Second, cost follows the walk. A search at offset lead + from in a subject with a multi-megabyte leading pad should give the same captures, shifted by the pad, and the same MemoBytes as the same search over the short rest alone. A benchmark that searches on through 1 MB and 16 MB subjects should show a steady rate.